A drive can only start at the route's start position or at a numbered station (--start N). This is a problem when you want to check a stretch in the middle of a long route, and it matters most from the route studio, which works in video frames. You have to ride in from the last station every time. Drives should be able to begin at any video frame of the route, with the train standing there, doors closed and the brake held. The stations before that frame should count as left at their departure times, and the next station beyond the frame should be the next stop.

Today setInitialState builds a Placement from drive.setup.startIndex and hands it to putTrainAt. That index means either the route's start or station k, so there is no way to begin between stations. The setup gains a startFrame, where -1 means unused. The command lines fill it from --start-frame, and the headless parser rejects negatives. When startFrame is set, I build the whole placement from the frame and let it replace the station-based one just before putTrainAt. I do not thread frame logic through the existing branches, because that would tangle the two start modes.

For a frame, I walk the station table, with the count clamped to 0..RouteData::kTable, and stop at the first station whose stopFrame lies beyond the frame. The one before it is "behind" and that one is "ahead". The clock is behind's departTime. With no station behind, the clock falls back to the route start point's clockTicks. The position comes from distanceOfFrame. The brake handle is 1 - train.Brake, one step short of emergency. The window, start, station and next-stop indices are clamped so they never go negative when behind is -1. Ahead is clamped to count-1 for frames past the last stop. The next-stop distance and text are only filled when the route has stations at all. The announce index counts the door stops (kind 0) already passed, as 2*stopsBefore+1. I infer that rule from the station-start case; it still needs a look against the announcement table.

The run report also has to restart with -1 when a frame start is used, so earlier stations are not treated as part of this run. Tests should cover a frame before the first station, a frame between two stations, a frame exactly on a stopFrame, a frame past the last station, and an empty station table. They should pin the clock, indices, next stop and announce index for each case.